The shelving pre-emphasis filter can only be driven one sample at a time through the ModuleBase entry points, or per channel. Other filters in the chain now take a whole run of successive left/right pairs, or mono values, in one call. That keeps filter state in registers instead of reloading and storing it on every step. The shelf should offer the same in both directions, emphasis and its exact inverse, for a stereo pair or channel 1 alone. The existing per-sample stereo and mono behaviour must stay bit-for-bit identical. The lanes header has also moved and should be included from its new place.

Today the shelf holds two Biquad objects, emphasis and inverse. Each has its own x1, x2, y1, y2 histories, laid out so that Lanes::load and Lanes::store handle either a stereo register or channel 1 alone. Biquad::run loads all four histories, computes one output with n0, n1, n2, d1, d2, shifts the histories, and stores them back. processPair picks a biquad by the inverseDirection template flag and calls run<StereoLanes> on a Double2. The mono paths call run<MonoLane> directly. So every sample costs four loads and four stores. No caller outside the class can reach either direction except through the double& functions.

The need comes from the neighbouring filters. The one-pole high-pass and the cascaded sections are gaining run-based entry points that take a fixed-size array of Double2 or double and keep state in registers across it. The shelf should match so a caller can chain whole runs through it. LanesOf<Value> maps the value type to its lane policy, so public templates can take Value rather than Lanes.

I'll give Biquad a runAll over a reference to an array of N values. It loads the histories once, loops updating them as locals, writes each output in place, and stores them once at the end. The single-step run then becomes a one-element array through runAll. That keeps one copy of the recurrence and fits how the high-pass builds its single step from its run form. Keeping a separate per-sample body would invite drift between the two. On top of that, I'll add public emphasise and deemphasise overloads: one pair taking a value, one pair taking an array. processMono, processInverseMono and processPair route through them. processPair builds a Double2 and picks emphasise or deemphasise by the flag instead of picking a biquad reference.

Edge cases: the order of history updates inside the loop must match the old store order exactly. x2 takes the old x1, x1 takes x, y2 takes the old y1, y1 takes y. The arithmetic expression must stay unchanged so results stay bit-identical. A run of length 1 must reproduce the old single-step behaviour. Mono runs touch only channel 1's slot, as before, because MonoLane's load and store do. The array overload and the value overload share a name. An array argument binds to the reference-to-array template, while a scalar or Double2 binds to the value one. That probably resolves cleanly, but I want to confirm it for Double2. I also need cstddef for std::size_t, and the include path changes from chain to dsp.

Tests should show several things. Processing N samples one by one with processStereo equals emphasise on an N-element Double2 array. The same holds for mono and for the inverse direction. Emphasise followed by deemphasise on separate state still reconstructs the input to within rounding. Splitting a stream into runs of varying length gives the same output as one long run.